The failure message on the CopyThenDelete assertion in MovesNeverReplaceAndWorkAcrossVolumes, "across volumes too", is vague. When it fires, it should say plainly that the copy half of a cross-volume move must also refuse to overwrite an existing file. That line is also too long for the project's line limit.

In MovesNeverReplaceAndWorkAcrossVolumes, the test first checks that MoveFile onto an existing file fails with 183. It then checks that platform::win32::CopyThenDelete onto the same target fails with 80, and that the target still reads "older". The streamed message on the CopyThenDelete assertion is only "across volumes too". A reader who sees it in a failure log has to go back to the test to work out what "too" means. The message never says that the rule is no replacement, or that CopyThenDelete is the copy step of a move across volumes.

I am changing only this assertion message, to "nor the copy of a move across volumes". It reads as the cross-volume counterpart of the MoveFile check just above it. The longer text will not fit on one line, so I will move the streamed message onto a continuation line, indented. The expected codes 183u and 80u, the ReadWholeFile check and the rest of the test stay exactly as they are, so the assertion behaves the same and only its failure output changes.